If anything thrown while the shell context menu hook handles a message escapes the window procedure, it crosses into Windows and may terminate the app or corrupt state. Exceptions there should be caught and reported to the user like other unexpected errors, and the menu should stay usable.

Today ShellMenuHookProc is the CALLBACK that receives the subclassed window's messages. It deals with WM_DRAWITEM, WM_MEASUREITEM and the other menu messages, then falls through to CallWindowProcW with g_hook.previous. None of that is wrapped, so a C++ exception raised while handling a message would unwind straight through the system's dispatch code. That behaviour is undefined and usually ends in a crash.

Other window procedures are being moved to the shared Guarded helper from framework/unexpected_error.h: the menu window proc, the themed frame subclass proc and the owner-draw button procs. For consistency I'll do the same here. I rename the body to ShellMenuMessage, keep it unchanged, and make ShellMenuHookProc a thin wrapper that calls Guarded<LRESULT>(0, ...). A try/catch inside each case would spread the handling around. Guarded probably also reports the error through the shared path, which limits repeated boxes.

Returning 0 on failure seems reasonable for these messages. The open question is whether a failed draw should fall back to the previous procedure instead, which I still need to consider.

A test should throw from inside the handler and check that the wrapper returns 0 and the error is reported, not propagated.